When the inbox has two loads of the same kind in flight, for example a minute-tick reload and a reload after an action, their answers can arrive out of order. Whichever arrives last is applied, so an older answer can overwrite the list, thread or team chat with stale data. Each load's answer should be matched to the most recent request of its kind, and an answer to a superseded request should be ignored. This keeps the screen from showing out-of-date conversations.

Today the load commands (LoadList, LoadDetail, MarkRead, LoadTeam) carry only the token and the filter or conversation id. Their answers, such as ListLoaded, are applied as long as the filter or id still matches. That check fails when two loads ask for the same thing. An action finishing and a tick can both request the All list, and the slower of the two wins. I will number every load the workspace starts and have the answer carry that number back. The workspace keeps a record of what is outstanding and applies an answer only if its number is the one it still expects. The other obvious fix, cancelling in-flight tasks, needs support from the runtime and would still leave a window. A number in the message is simpler to test. From the expected values, the numbering looks like one counter shared across kinds and starting at 1 for a fresh inbox. After an action the list gets 1 and the detail gets 2. Opening a conversation continues with 3 and 4.

Entering the inbox now starts loads and records them, so the workspace right after sign-in or restore is no longer the bare one. The Restored and SignInCard cases therefore need to compare against a helper that describes the entered workspace. The SessionAnswers case must expect request 1 for the list and 2 for the detail. Other tests need matching numbers on their answers and sometimes an answer that lets a later load go out. The tests should pin down that the numbers are assigned in order and that an answer with an old number changes nothing. A refused session on an answer that is still expected must still end the inbox.